Plug-ins may leave out the optional UseWhenNotInFocus export. Today the host treats every export as required, so a plug-in without it fails to load. A call to a missing optional export must be refused clearly, naming that export, and must not be treated as a crash or a silent stop.

In WorkerProcess::Calls I loop over batches. Each reply tells me how many calls were done, and I collect one GuardedResult per call made. Right now the only way a run ends early that I handle is CutShort, which sets cutShort_. The worker can now end a run with RunEnd::NotExported when the next call is to an optional export the plug-in lacks. If I drop that silently, the caller gets fewer results and no reason. So right after the CutShort check I throw NotExported with the export's name. The call that failed is the one at calls[begin + done], because done counts the calls that finished before it. The results from earlier batches are thrown away with the exception. That matches the header comment: the throw comes "after the calls before it". The reply validation rejects NotExported when the next call's export is not an optional one, as in a reply at 0 of 1 calls, and the tests cover that. A test should also check that a refused optional call raises NotExported and names the right export.

While I'm in this file, ReadText casts the integer `at` straight to LPCVOID inside the condition. I pull the cast out into a named pointer and go through std::uintptr_t, so the integer-to-pointer conversion is explicit. The `at > UINT32_MAX` guard stays first, and its behaviour does not change.